The data files (result file, yield files by period, inverter day data) are probably built by gluing the current ProjectPath to a file name. With no project open, the default record's ProjectPath "C:\temp" is not an absolute path here, so reads and writes can end up in whatever the working folder is. The same goes for an empty or relative path, the data folder itself, or a path that climbs out with "..". These files should only ever be read or written inside a real project folder under the data folder. Otherwise they should fail quietly, with no message box. A project folder set up normally must keep working.

Right now CResultDataFile::Write/Read, CErtragFile::Write/Read/UpdateDayValues and CWrDataFile::Write/Read each take SonnwachtContext::project().ProjectPath as given and open a file under it. I still need to check that none of them already validates the path. The default ProjectPath is a Windows-style string, and on this platform it is a relative name, so files written under it would land in the current directory. A user-edited or leftover ProjectPath can point anywhere.

SetPaths now refuses bad project names, but guarding only there is not enough. ProjectPath can still hold the default value, or be assigned directly, and the file code runs whether or not a project is open. So each of these data-file entry points should ask one shared check whether ProjectPath lies inside the data folder. That check probably belongs with SonnwachtContext, next to dataFolder(). The entry points should return false when the answer is no. The refusal must not pop a message box. With no project open this is a normal state, and a box for every periodic write would be noise.

The check has to handle several cases. An empty string and a relative path like "Projekte/Dach/" must be refused, and so must the data folder itself with a trailing slash. A path such as data + "/Projekte/../../" looks like it sits under the data folder but resolves above it, so I need to normalise it before comparing. An absolute path elsewhere, such as the working folder, must be refused too. The folder that SetPaths derives for a valid name must still be accepted.

The test should change into a fresh temporary working directory. For each bad path it should call every read and write function and expect false, expect the working folder to stay empty, and expect no message boxes. Afterwards it restores the old working directory. Then it calls SetPaths on the test project and checks that CResultDataFile::Write succeeds, so the guard does not block legitimate use.